Spreadsheet exports and consent-import reports are always written to one fixed Temp folder, not to the Temp folder of the workspace the user has open. These files should land in the current workspace's Temp directory, so each workspace keeps its own output files.

Right now ExportFilePath builds the path from the global shell::TempDir(). It creates that folder and appends a timestamped .xlsx name. ExportToSpreadsheet, WriteConsentTemplate and probably the consent import report all use that one location, whatever workspace the screen belongs to. The consent register screen already has m_ws, and Workspace exposes tempDir(). So the fix is to pass that directory in explicitly. I don't want the reports layer reaching for a global, because an explicit argument keeps the writers testable against a chosen directory.

That means ExportToSpreadsheet, WriteConsentTemplate, ExportFilePath and ImportConsents/ImportConsentRows each take a tempDir. Every caller changes with them. In TfmTongRegister, ImportClick and ExportClick pass m_ws.tempDir(). Other callers get it from their own workspace: the transfer screen through m_dm.workspace(), and the EDI screen by handing it on to the missing-consent preview. There may be other callers of WriteConsentTemplate that still need a look. ExportFilePath has to keep creating the directory, since a fresh workspace may not have one yet. A test should check that the written file sits under the supplied directory.